The calibration-timing benchmark and the records benchmark each build their own simulated calibration station. Each carries its own copy of a counting clock that splits simulated time into pauses and waits for an answer, its own always-Ok prompter, and its own 15 ms line-speed answer delay. The copies are near-identical and will drift: a fix or a new fault setting in one will not reach the other. Both benchmarks should measure against one station, defined once, that answers at the same line speed. Their output and behaviour should stay as they are.

Today this benchmark defines, in an anonymous namespace, a CountingClock. It wraps a FakeClock and puts the elapsed simulated time into pauseMs when no port is given and into answerMs when one is. It also defines an Answers prompter that returns Ok, gives no text and gives empty file names. The constant kAnswerMs is 15, which is a "$R" and its 8-byte answer at 9600 baud. The Station struct derives from test::BenchStation over those two types. It sets dipOperator in its faults and applies the answer delay to the unit link. The records benchmark has the same clock, prompter and constant, and a hand-written Station that wires ports, links, instruments and selectors itself. So the same idea exists twice, in two shapes.

The cause is simply that each benchmark grew its own rig. I want one shared station for benchmarks, a LineSpeedStation in the benchmark namespace, in a support header. It will expose clock, commands, prompter and instruments(), and benchmark::kAnswerMs for the printf. This file already uses the BenchStation shape, so the shared type can probably be the Station here lifted out more or less as-is. The hand-rolled struct in the records benchmark is the one to drop, and that bench then calls s.instruments() instead of listing supply, calibrator, meter and switches by hand. I could have put the clock and prompter into the existing test support next to BenchStation. But the clock split and the line-speed delay are a benchmarking concern, so a benchmark namespace reads better. I'll still need to check that BenchStation's headers remain reachable from the benchmark build.

The edge cases are in what this file reads from the station. It reads clock.pauseMs and clock.nowMs() directly, so the shared clock must keep pauseMs and answerMs as public fields and keep nowMs(). The run and the "alone" station must each still get a fresh clock, so that the backup read and the save are measured from zero on their own. The faults must stay the same, with dipOperator set and a NominalTruth of 0. Otherwise the "mandated" figure, which is pauses less factoryPauses less savePauses, would shift. The records version also opens the unit port and copies the simulator's identity into state. I should check that BenchStation does the same, or the records numbers will change.

Along with this, the includes here shrink to the shared header, since Prompter and Clock are no longer used directly. The anonymous namespace goes away because nothing is left in it. The other file's includes shrink the same way. The same tidying is happening in the PTY tests and the gang bench, which get a shared child-process helper, an edited-config helper and a stopwatch. That is separate code with the same motive.

To check, both benchmarks should build and print the same figures as before for the same settle seconds. The printed answer delay should still be 15 ms. The run should end the same way, and the pause and answer splits should match the old runs. Running the calibration bench with its default settle of 4 and with a different settle value, before and after, would pin down that the shared station changes nothing.